The editor test harness can only report parameters as floats, so tests of whole-number parameters compare values like 2.9999 against 3 and break on float error. Tests need a way to read such a parameter's real value as an exact whole number.

Right now the harness offers `parameter`, which returns the normalised value from the plugin, and `nativeParameter`, which returns normalised times range plus minimum as a float. For parameters that step in whole numbers, that float comes out of a multiply and an add, so it can land just below or above the integer. A test asserting equality then fails, or needs a tolerance that hides what it means. Casting to an integer would truncate 2.9999 down to 2, so I round to nearest with `std::lround` on top of `nativeParameter`, include <cmath>, and return `long`. Keeping it a thin inline accessor beside `nativeParameter` means the mapping stays in one place.

Rounding hides nothing useful for these parameters. It would be misleading on a continuous one, so the comment says it is meant for the stepped ones. The harness's `type` now decodes UTF-8 into code points as well, so tests can type non-ASCII text. A test should set a stepped parameter through `setNative` or the editor and check `integerParameter` returns the exact integer.